The error pages link any Referer header back as a "return to" link, so a client can send a javascript: or data: referer and have it become a link on this server's page that runs what the client chose. Only real web pages should get that link. Also, the error log names refused files by their local disk path instead of the URL asked for, and client text goes raw into the trace output. Both logs should use the URL and show client text cleanly.

Today write_referer gives up only when tcb->referer is empty; any other value is escaped and written into an A HREF. Escaping keeps the value inside the attribute, but it does nothing about the scheme. I'd rather allow only what a return link should be, http:// and https:// matched without regard to case, than list schemes to refuse, because a refusal list misses whatever it forgets. An empty referer still gets no link. Relative or scheme-less referers now get none either, which I accept. Tests should check that "JavaScript:..." and "data:..." produce no link, that "HTTPS://..." does, and that the 404, 500 and 501 pages all go through this one check.

In send_file_response, when fopen fails, log_access_failure currently receives local_path before path_to_url has turned tcb->work into the URL. I'll make that call after the conversion and pass tcb->work, so the log and the 403 page name the same URL. The same holds for refuse_access, not_found, the empty-redirection case and the missing image map elsewhere. Trace lines that print client-controlled text, here local_path and query in the ">>send file" line, go through log_safe. It probably neutralises control characters, which is worth a test: a query with a newline should not start a fake trace line.